When the text reporter lays out prefix lists, it decides for each word whether the word is an IPv4 address, and starts a new line there. That check runs on almost every word, and today it walks the word one character at a time. It is also private to the reporter, so nothing tests it. The check should be quicker on the common case of short words that are not addresses, give exactly the same answers as now for every word length, and be reachable from the unit tests so its agreement with a plain reading can be pinned down.

Today `IsAddress` in the text reporter rejects lengths outside 7 to 15 and then loops over every byte. The loop has no branch per character: it keeps a `bad` flag, counts dots and remembers whether the last byte was a digit. It is still one step per byte, and it is a function that no test reaches. I want to move it next to the other prefix helpers, under a clearer name, declared in the shared header, with `Prefixes` calling that function. Whether the reporter's file already includes that header still needs a look.

The cheapest win is an early reject: a word whose first byte is not a digit cannot be an address. Most words in the output are lengths or keywords such as "greater-equal", so many fail there. For the words that pass, I classify eight bytes at once. One 8-byte load covers the head. The second word is filled from a load of the last eight bytes, shifted down so only the bytes past position 8 remain, with the vacated high bytes set to '0'. A 7-byte word can't take an 8-byte load without reading past its end, so it uses two overlapping 4-byte loads and puts '0' in the top byte. A '0' filler is a digit, so it neither adds a dot nor joins two dots. When `rest` is 0 the shift would be 64 bits, which is undefined, so that case is handled separately. These byte positions assume little-endian order, so big-endian targets keep a plain loop under `if constexpr`.

Within each word, XOR with '0' turns digits into 0 to 9. Adding 0x76 to the low seven bits of each byte sets bit 7 for values of 10 or more, and the sum never carries into the next byte. A byte with the high bit already set is caught by OR-ing in `d`. Dots come from an exact zero-byte test after XOR with '.'. A byte is bad if it is neither a digit nor a dot, or if it is a dot directly after another dot; that second test also spans the two words. I count dots by multiplying and taking the top byte instead of using POPCNT, which may not be available without extra compiler flags. A leading dot is already excluded by the first-byte check. A trailing dot is checked directly through `p[n-1]`.

The test should compare the new function with a character-by-character reference for lengths 6 to 16, which covers the word boundary and the 7-byte path. It should include bytes that differ from '0' or '.' only in the high bit, plus '/' and ':', which sit next to the digit range.